Filling an EMF+ region built from a deep tree of combine nodes at a new world transform remakes the region's pixels on every fill. No test checks that this cost is bounded. We need test files and a test showing such refills stay within the file's budget, with the fills that can't be paid for counted as not played.

The test support header offers `regionCombine`, which joins two region byte spans under one node. Building a region of tens of thousands of leaves that way would mean nesting calls by hand, and the chain would be as deep as the leaf count. I want a helper that builds a balanced tree of one node type over a span of rects. It writes the root first, then the left half, then the right half. The tree is only about log2(count) deep, so the parser's recursion isn't what gets tested. A single rect becomes a leaf. An empty span yields nothing.

On top of that I'll declare a generator in the header. It scatters `leaves` 4×4 squares over the picture with a fixed seed, so files are reproducible, joins them by the given type, and fills the region `fills` times in distinct colours. With `moved`, it translates the world transform half a pixel back and forth before each fill, so no fill can reuse the previous fill's pixels. The test pins down several things. In place, every fill of unions plays. When moved, unions, intersections and xors play only a bounded range of fills and report the rest under "EmfPlusFillRegion" in notPlayed. Unions draw once per played fill. Nothing is reported broken. A smaller instance also goes into the fuzz seed files.